The sync test harness reports false failures. When an installation pulls a deletion for a row it never had, it skips that deletion, so the row exists (marked deleted) on one installation and not at all on another. Comparing installations then flags this as a difference, even though both agree that the row is gone. The failure output is also hard to read: it lists whole rows as "only left" or "only right" without saying which row ids differ or how. Comparisons should ignore such deleted-but-never-seen rows and report real differences per id, showing both versions of the row.

Today `contents()` turns each table into a flat, sorted QStringList, one line per row, with the bookkeeping columns dropped. Split lines are read as transaction, category, amount and memo. `differences()` runs `std::set_difference` both ways on those lists and prints up to `limit` lines on each side. Nothing in how these lines are compared says which row a line belongs to or whether it is deleted; both are only part of the line's text. So a soft-deleted row that one installation has and the other never received looks exactly like a lost row. A row whose fields changed also shows up twice, once as "only left" and once as "only right", and the reader has to pair them by eye.

The cause is a legitimate sync behaviour: an installation skips a pulled deletion for a row it never saw. The comparison has to treat "deleted here, absent there" as agreement. To do that it needs each row's identity and deleted state, not just its text. I'll make `Contents` a per-table map from id to a small `Row` holding the text and a `deleted` flag. A row counts as deleted when `deleted_at` is non-null and not an empty string. Keying by id also lets me report a changed row once, as table and id with the left and right text underneath it.

Split lines are the awkward case, because every installation gives them its own ids. Keying them by their own id would make every line differ. I'll key them by transaction instead. I'll skip the first column, `transaction_id`, when building the fields, and collect each transaction's lines joined by ", ". Then I'll sort them and join them with " / " into one text per transaction, so line order cannot matter. Split lines have no deleted flag of their own. When a transaction's lines exist on only one side, that is ignorable only if the transaction is deleted on that side and missing entirely from the other side's transactions. If the other side has the transaction live, the missing lines are a real difference and stay reported.

A few other details. A table that cannot be read still produces an entry, under an "<unreadable>" key carrying the error text, so it compares unequal instead of vanishing. A row that is deleted on one side and live on the other has differing text (`deleted_at` is part of it), so it is still reported. The limit now counts the differences shown per table. Once it is passed I'll print a "more differences" marker and move on to the next table, rather than cutting each side separately. The `qBound` call in `waitForSync` gets its bounds spelled as explicit `qint64` values. That behaves the same and just keeps all three arguments of one type.

The header comment for `Contents` and `differences` needs rewriting to describe the keyed form and the deletion rule. The soak test's "none lost" check has the same blind spot: it demands that every written row be present on every installation. It should first gather ids that are deleted on any installation, and then accept a written row as missing only when it is in that set. Anything else that consumes `Contents` as string lists probably needs a look too.

Tests should pin down a few cases. A row created and deleted on one installation before another ever pulls it must compare equal between the two. The same holds for its transaction's split lines. A live row missing on one side must still be reported, by table and id. A row edited differently on each side must show both versions under one id. And split lines that differ only in order or in their local ids must compare equal.